When a plug-in library fails to load, DynamicLibrary::Open always writes its own log line. So a caller that wants to explain the refusal in its own words logs the failure twice. Callers need the loader's reason handed back to them, with nothing logged, so each refusal produces exactly one log line.

Today Open(fileName) closes any held library and returns false quietly for an empty name. Otherwise it calls dlopen on NativeLibraryName(fileName) with RTLD_NOW | RTLD_LOCAL. On failure it logs "cannot load" together with dlerror's text, or "unknown error" when dlerror gives nothing. The plug-in loader wants to open a library, check its kind and version, and report every refusal in one line. The built-in logging gets in the way of that.

I'm adding an overload that takes a std::string* error and only fills it in. It uses "no file name" for an empty name and the dlerror text otherwise, and it tolerates a null pointer. The old Open becomes a thin wrapper that keeps its behaviour. It returns true on success and stays silent for an empty name. Otherwise it logs the same message as before, with the native name and the reason. A test should check that the wrapper still logs once on failure and that the new overload logs nothing but fills the error text.